The OFF reader keeps its own copies of the mesh array allocation, release and vertex-distance code, duplicating the model module. The two copies already differ in whether pointers are nulled and capacities reset after a release. I want one shared set of helpers so they cannot drift apart.

Today the reader allocates its seven arrays with a local calloc helper and reports whether all of them succeeded. On failure it calls its own releaseArrays, which frees the arrays but leaves dangling pointers and stale capacities. Its distanceBetween repeats vertexDistance's arithmetic for a mesh that is not yet the global one. Meanwhile the model module's freeModel nulls each pointer and zeroes both capacities, and newModel builds its arrays by hand.

I will move all three helpers into the model module and declare them in this header. Allocation becomes all or nothing: on any failure it releases whatever was obtained, and it sets the capacities only on success. The reader can then drop its own cleanup call. freeModel and newModel reuse the same helpers, and vertexDistance delegates to distanceBetween, so the float differences, double sum and float square root live in one place.

Other reader paths that still call releaseArrays will now get the nulling version, which probably needs a quick look. A test should force a partial allocation failure and check that every array is null and both capacities are zero. It should also check that distanceBetween on the global mesh matches vertexDistance exactly.